At start-up, any fatal error from the toolkit is treated as a missing display. The program always prints the "no display" advice (run it with xvfb-run) and exits with 1. That is misleading when the real cause is something else, such as an unknown platform name or a broken plugin. It also hides the toolkit's own diagnosis.

Wanted: give the display advice only when the window system really could not be reached. In every other case, print the toolkit's own fatal message. Either way, still exit with 1 rather than crash.

Separately, when a test harness is driving the windows, alerts should count as answerable even on a platform where no window can be seen.

The start-up message handler today forwards every non-fatal message to the previous handler. On the first QtFatalMsg it prints kMassage_NoDisplay, formatted with the program name, flushes stderr and calls _Exit(1). The comment behind this assumes a display it cannot reach is the toolkit's only fatal start-up error. That assumption is wrong: an unknown platform name or a broken plugin ends in the same fatal message. The fatal message text alone does not tell these cases apart, but the platform plugin logs a warning just before it.

So I'll note that warning as it passes. When the category is qt.qpa.xcb and the text contains "could not connect to display", or the category starts with qt.qpa.wayland and the text mentions wl_display, I set a file-scope flag. Both checks ignore case. At the fatal message, I print the advice if the flag is set. Otherwise I print qFormatLogMessage of the toolkit's own message. The flag is set before the warning is forwarded, so it is already in place when the fatal message comes. I keep _Exit(1) in both paths, because half-built toolkit objects should not be destroyed. Matching on category plus a phrase is fragile across toolkit versions, but a wrong guess only falls back to the toolkit's words, which is the honest default. The flag never resets, which is fine because it lives for one start.

In applicationMain I also set linuxServices.alerts.answeredFromOutside from whether a harness is attached. Then canBeAnswered holds under offscreen when the end-to-end tests are clicking the boxes. Tests should check that a run without a display still gets the advice and exits with 1. They should also check that a bogus platform name gets the toolkit's message, without the advice, and still exits normally with code 1.